When OK is pressed in the number-selection dialog, each limit box is trimmed by one rule and then checked for a whole number by another. The two can disagree about what is blank and what is a number. The prompt asking for a comparison also quotes the trimmed text rather than the number as read. Each box should be judged once, consistently, and the prompt should quote that number.

Today cmdOK_Click runs trimBlanks on each box's text and decides emptiness from that. It then passes the trimmed string to wholeNumberDigits, which only gives a yes or no. Blankness and validity come from two separate routines, so an input one treats as blank the other may reject, or the reverse. The "choose a comparison" message also quotes the trimmed text. I will have wholeNumberDigits take the raw text and return an optional string. No value means the text is not a number. An empty string means the box is blank. Otherwise it holds the digits.

The rules stay as they are. Invalid text, or a chosen comparison with a blank box, gives DigitBox::notANumber(), then focus and selectAll. A number without a comparison gives the prompt, now quoting the parsed digits. Two boxes left empty still pass. QRegularExpression probably goes from the includes once the helper stops needing it. That still needs checking, as do any other callers of wholeNumberDigits. Tests should cover blank boxes, surrounding blanks, non-digits, and which digits the prompt quotes.